When a script replays the filter's parameters and one value arrives as a type the host cannot deliver for that key, today the filter skips that value and goes on reading the keys after it. The wanted behaviour is that such a value ends the read: the keys already read keep their new values, and everything after the bad value keeps what it had. Keys that belong to other filters should still be skipped without ending the read. The host's descriptor must still be closed exactly once, and the scripting test must describe and check the new rule.

In ReadScriptParameters the loop walks the descriptor with getKeyProc. For each key it looks the key up with FindParameter and moves on if the key is unknown. Otherwise it asks for a float or an integer, and stores the value only if the get call returns noErr. A failed get is simply ignored and the loop carries on. The current test, ReplaySkipsUnknownKeysAndValuesOfTheWrongType, pins exactly that: one descriptor mixes unknown keys ('Amnt', 'disP', 'Zzzz'), a 'RndM' given as doub and a 'Lngh' given as long, and it still expects Wdth, MskK and Comp to land.

I want a failed get to stop the loop. I keep the OSErr from the get call and add it to the while condition, so the loop ends as soon as a get fails. The store is still guarded by that same error, and closeReadDescriptorProc still runs once after the loop. One alternative is to break out right where the get fails. Folding the error into the loop condition does the same thing and keeps a single exit that always reaches the close call. Unknown keys still hit the continue and never touch the error, so they are still skipped.

The single test no longer works, because one wrong-typed value now hides every key after it. I'm splitting it into three descriptors. The first has only unknown keys around Wdth, MskK and Comp, so all three land. The second puts 'RndM' doub 3 after Wdth, so MskK and Comp keep their factory values. The third puts 'Lngh' long 9 between MskK and Comp, so MskK lands and Comp stays at the default. Each case runs in its own Session under SCOPED_TRACE. Each checks the stored parameters against the defaults plus the expected overrides, checks that closeReadDescriptorProc is called exactly once, and checks ExpectClean.

The "missing" argument of the close call is empty only when every expected key was met and marked in the filter's array. Once the read stops early, the later keys are probably never reached or marked, so I check "missing" only for the first case. The comment above the test still notes that the expected-key array must be writable. It needs its second half rewritten to describe the new stop rule. The comment in ReadScriptParameters needs the same rewrite. Other callers or docs that describe the old skip-and-continue behaviour still need a look.